The stored-row subpixel interpolation paths for cam2h_subpix_interp and cam2h_subpix_val_interp always finish each row with the plain scalar code, even on machines with AVX2 or AVX-512. The inverse step before it already uses the vector level the row selects. The row finish should run at that same level too, so these paths are faster on capable CPUs. Results must stay identical to the scalar output.

Both cam2h_subpix_interp and cam2h_subpix_val_interp run their inverse step through mongo_inverse or mongo_val_inverse, passing row.cpu and row.avx512 so that step uses the right vector level. Then they call recordScores and then always call the scalar finishRow, with textureLayout false for the plain path and true for the val path. So the row finish ignores the CPU level entirely. I want one helper in the anonymous namespace that picks finishRowAvx512 when row.avx512 is set, otherwise finishRowAvx2 when row.cpu is at least CPU_EXTENSION_AVX2, and otherwise the scalar finishRow. Both entry points then call it with their existing layout flag. Doing the dispatch once keeps the two callers in step and uses the same flags passed to the inverse call.

I still need to check that finishRowAvx2 and finishRowAvx512 exist with the same (row, textureLayout) signature and are built for the right targets. The scalar finishRow stays the reference definition. A test should run both entry points at every CPU level on rows whose widths are not multiples of the vector width and with textureLayout both false and true. It should require output identical to the scalar finishRow.